Receipt dates are converted from stored text to display text in two places. The form's fields do it with one helper, and the receipt list's date column does it with its own copy. Both should follow one rule, so a date never looks different in the form and in the list.

The fields file has a file-local shownDate. It tries DateText::tryToDateTime on the stored text. If that succeeds it returns DateText::fromDateTime, and otherwise it returns the text unchanged. The list code's dateText repeats the same steps on v.toString() and includes QDateTime only for that purpose. If either copy is changed later, the form and the list will show the same date differently.

Making the helper a public static member of TReceiptFields lets the list call it directly. That fits, because setComboText is already declared static next to it. I'll move the definition below the constructor and declare it in the header with a short comment: non-date text is shown as it is. dateText becomes a one-line forward to TReceiptFields::shownDate, and the now-unused QDateTime include and a stray blank line go. A test should pin two cases: a valid stored date comes out in the fromDateTime format, and non-date text, probably including an empty string, comes back unchanged.